The shared test helpers use names that do not match the rest of the project. Production code and comments speak of "folders" (such as OutputFolder and the "folder dir/out" in test comments), but the scratch-directory helper is called a "dir". Making an empty subfolder is a free function that takes that directory as its first argument. The helper that appends a 32-bit value to a byte buffer does not say which byte order it writes. I want these helpers renamed and reshaped so the tests read consistently and say plainly what they build, with no change in test behaviour.

Right now the block tests build their fixtures with a `TempDir`, which has at least a `path` member and a `file(name)` accessor. They make their output folder by calling the free function `emptyFolder(dir, "out")`, which returns the folder's path as a `std::string`. They tack trailing bytes onto a payload with `put32(payload, value)`. `BlockRun` takes a `const TempDir&` and uses it for both `readerOver` and `emptyFolder`. The output-folder tests and the walk tests follow the same pattern, and the walk tests also keep a `TempDir` as a member of their parameterised fixture.

The problem is vocabulary, not behaviour. Everything else in the tests and the code under test talks about folders. `OutputFolder`, the comment on `BlockRun` and the local variables are all named `folder`. So "dir" is the odd one out. `emptyFolder` always takes the temporary directory as its first argument, and it only makes sense relative to that directory, so it really is an operation of the helper and reads better as one. `put32` hides the byte order. The block format reads little-endian lengths (probably, given how `block()` frames payloads), so I want the name to state both that it appends and that it writes little-endian.

One option the code invites is to keep `TempDir` as an alias next to a new name, or to leave `emptyFolder` free and add a member that forwards to it. I'd rather not. Two spellings of the same helper is exactly the inconsistency I'm removing, and a test suite has no outside callers to protect. So I rename the type to `TempFolder`, move the empty-folder helper onto it as `emptyFolder(name)`, and rename `put32` to `appendLe32`. I then update every call site in one go.

The member has to be callable on a `const TempFolder&`. `BlockRun`'s constructor and `runWalk` both receive the helper by const reference, and `BlockRun` calls `dir.emptyFolder("out")` in its initialiser list. So the member must be const, which is natural because it acts on the filesystem, not on the object. It also has to keep "made empty" semantics rather than only "created". `FailedWriteRemovesThePartialFile` and the per-case loops in the block tests call it again and again for the same name inside one `TempFolder`, and they rely on each call handing back a clean folder. The `path` member and `file()` must stay as they are, since `runWalk` passes `dir.path` to `fixture::walkBytes` and the output-folder tests use `dir.file("outside.txt")`. `appendLe32` must write exactly the same bytes `put32` did. `CorruptBlockMovesPastItself` checks the reader's position after a block with trailing bytes, though the expected position counts only the four-byte length and the data, not what is appended.

Beyond this file, the helper's declaration and definition need the rename. So do the output-folder tests, the walk tests, including the `Walk` fixture's member and `runWalk`'s signature, and any other test that uses `TempDir`, `emptyFolder` or `put32`. I'll search the test tree for all three old names so nothing is left compiling against a removed symbol.

No new test is needed, since no behaviour changes. The existing suites are the check: block extraction, output-folder writes including the threaded one, and the version-parameterised walks should all pass unchanged once the code builds. If the helpers have their own small tests, those should confirm three things. A second `emptyFolder` call with the same name clears what the first left behind. `appendLe32` puts the least significant byte first and grows the buffer by exactly four bytes.